The classic grid-based sheet code behind the old solution window still sits under the generic name "worksheet", both as a directory and as a namespace. Beside the newer workbook window, that name no longer says which of the two UIs it belongs to. It should be renamed classic_sheet everywhere it is used, including the tutor property tests, with behaviour left exactly as it is.

The tutor property test includes "worksheet/problem_sheet.h" and calls worksheet::EnteredProblem on the sheet that testing_support::SheetFor builds from a random problem. It does this in two places: the neighbours-by-certificate property and the every-open-choice-accepted property. Now that the header and namespace are becoming classic_sheet, this file has to follow. Otherwise it no longer compiles. The fix here is purely mechanical: change the include path and qualify EnteredProblem with classic_sheet. The trial counts, the maximise toggle on every fourth trial, and the method loop all stay untouched. I'm not adding a namespace alias to keep the old name working, because that would bring back the very ambiguity the rename is meant to remove.

Other code depends on the same names. The test-support header's SheetFor, GridText and SheetText now take classic_sheet types, and Form2, the workbook tests, the benchmarks and the user-action tests use the renamed functions too. Any remaining worksheet:: reference or include probably still needs a search across the project. Tests need nothing new. These properties passing unchanged over their 600 trials each is the check that the rename changed no behaviour.